When a document, address file or dates file is saved, the text is written in Windows-1252. Any character that code page cannot hold, such as Polish or Czech letters or emoji, is silently stored as "?". The user only finds out later, when the names come back damaged, and the original spelling is already gone. Each save should instead end with one short notice. It should name the file or files concerned and list the characters that were lost, each only once. This applies to saving at program end as well. If nothing was replaced, there should be no notice.

Today the text writer turns a string into Windows-1252 through Dateisystem::NachAnsi and puts "?" wherever the code page has no byte. The existing test for "Łódź" pins exactly that. Nothing records which characters were lost, so the save functions above have nothing to report. The writer sits deep below DateiSpeichern, TermineSpeichern and the calendar saves. A single menu action or ProgrammBeenden can write several files through it.

One option is to pass an out-parameter from NachAnsi up through every save function. That would touch many signatures for something only the top level cares about. Instead, I give NachAnsi an optional out-string for the characters it replaced. I also add a scoped gatherer, Ersatzzeichen, that exists for the length of one save. The writer reports to every gatherer open at the time, so nested scopes both see the characters. Each gatherer keeps the distinct characters in order of first appearance and the files that actually lost something. Its Hinweis() builds the notice, with "Die Datei" for one file and "Die Dateien" for several, and returns an empty string when nothing was replaced. The callers then show it with the "Hinweis" title and only an OK button.

There are edge cases. A character outside the basic plane has to count as one character in the list, not as two halves, and it becomes a single "?" in the bytes. A repeated letter is listed once. A file that cannot be created adds neither characters nor its path. A file without losses, such as "Müller", is not listed. In the menu save I restructure the early returns so the notice still comes after a failed dates save. In ProgrammBeenden the notice comes after the failure warning.

The test should check these things. NachAnsi's bytes and collected characters for a mixed string. Nesting, where the outer gatherer sees everything and the inner one only its own writes. Exclusion of failed and loss-free files. The exact singular wording. An empty notice for an unused gatherer.